The entry-order tests check the tree and the comparison, but nothing checks that the set of entry texts used to spot duplicates treats two texts as equal exactly when the order does. If they ever disagree, a text could be turned away by one and accepted by the other. I want one table-driven test that pins the fold rules and the set's equality together, with equal pairs and "greater" pairs as well as "less" ones. While there, the tree tests have grown repetitive helpers and overlapping cases. They should say the same things more briefly, without losing coverage.

Today the order test lists only pairs where the first text is smaller. For each pair it checks CompareEntryTexts both ways and IsLessThan/IsGreaterThan on two CLinkEntry objects. There is one stray equality check for "Index" against "iNDEX". The text set never appears. Its whole job is to agree with the order: a text is "already there" exactly when CompareEntryTexts returns zero. So the useful test is a table of left text, right text and expected sign. For every row I check the sign of CompareEntryTexts, IsLessThan and IsGreaterThan. Then I add the left text to a fresh set and expect Contains on the right text to be true only when the sign is zero. Last, I check that Clear really forgets the left text.

The rows have to probe the rule's edges. Only 'A' to 'Z' fold, and bytes compare unsigned. So '[' sorts below 'Z', because 'Z' folds to 122. "@" and "`" are not letters and must not fold to each other. "[x]" against "{x}" checks that bracket and brace stay apart. 0xC4 against 0xE4 shows Windows-1252 capitals are not folded by the order. For equality, "Topic" against "tOPIC" and the empty pair give Contains something to say yes to. "Page 2" against "Page 1" adds a positive-sign row, which the old table never had. I drop {"Beta","gamma"}, which adds nothing beyond {"alpha","Beta"}.

The tree tests can shrink without weakening. CheckAvl threads a node count by reference only so that periodic checks can compare it with the model size. GetCount is compared with the model at the end anyway, so I drop the counter and give the bounds default arguments. Then a plain CheckAvl(tree.GetRoot()) works, and its returned height still gets compared with GetHeight. InOrderTexts and the two parallel expected vectors become one walk over the head list in step with a std::map iterator. The walk checks text and target together, and the iterator must reach end() exactly when the list ends. The "stale until RebuildOrder" check becomes GetHead() == nullptr, which is all the empty vector meant. The Step struct in the shape test turns into a tuple with a structured binding. Shape moves up next to CheckAvl.

RemoveAllEmptiesTreeAndList overlaps the shape test, which already calls RemoveAll and inserts again. I fold it in. I call RebuildOrder before RemoveAll so the head list is filled. Afterwards I expect a null head, a zero count and a zero height. The existing "B" then "a" inserts and their shape cover reuse after clearing. I lose the explicit GetRoot() == nullptr, but the final shape shows the old nodes are gone.

I also drop the EntryTest case for the lower-cased copy. The change alongside makes the query filter fixture add "M&uuml;ller" and expect it shown decoded. There the lower-case copy must follow the decoding, so that path is probably exercised through real use now. I still need to confirm UpdateLowerText is reached by those tests before leaving it uncovered. The same brevity pass runs through the other test files, such as the line reader and terminal rendering tests. This file's trimming should match them in spirit.

What must hold when I'm done: every row's sign agrees across CompareEntryTexts, IsLessThan and IsGreaterThan. Contains matches sign zero and nothing else, and a cleared set contains nothing. The random-insertion run still matches the folded std::map in order and keeps the first-inserted targets. The shape sequence is unchanged, and after RemoveAll the count, height and head are all empty.